The bimonthly SIOPE generator writes its SQL inline, piece by piece, across several methods. The same clauses get re-typed, and it is hard to see or test what actually reaches the database. The entity code the user types is pasted straight into a record filter as raw text, so an odd entry yields a broken filter rather than a clear message. I want every statement the generator runs built in one place, from testable parts, with identical SQL for valid input. A non-numeric entity code should stop with a readable "Entidade Contábil inválida" error.

Today `VERIFICA_TELA` assembles the resource filters by hand. For Rio Grande do Sul with SIAPC "V" it uses a fixed `(D.VINGRUPO||D.VINCODIGO) IN ('000001','000020')` pair. Otherwise it prefixes the rule text with "AND " or "AND NOT". It then counts unclassified infant-education records with a long literal query. `siapc()` reads `TCERS_PARAM` with its own literal. `verificaRelacionamentos` has three more counting statements: revenue without a SIOPE account, deductions without one, and expense categories without one. The first two are built by concatenating `FILTRO_CONTAS` and `FILTRO_CONTAS_DED`. The other generator files do the same for revenue, expenses and the salário-educação lists. Nothing gathers these statements, so none of them can be checked without a database.

I will move each statement into a namespace of pure functions. Same inputs give the same text, and nothing touches a connection. This file then only calls them: `ownResourcesRioGrandeDoSul`, `linkedResourcesRioGrandeDoSul`, `ownResourcesByRule(filtro)`, `linkedResourcesByRule(filtro)`, `unclassifiedInfantEducation`, `siapc`, `unrelatedRevenue`, `unrelatedDeductions` and `unrelatedExpenses`. I could simply hoist the strings into constants next to their callers. That would keep the duplication, and the sub-function list and type lists would still be hand-quoted per file. One module that builds the expense head, clauses and tail keeps every query's shape in one spot. It also lets code read from tables enter through a single quoting path.

The entity is the concrete hazard. `somaReceitas` currently appends whatever `entidade()` returns into `" EMPRESA = " + empresa`. I am adding `codigoEntidade()`, which returns nothing for an empty field and a `qint64` for a number. For anything else it throws `AppError` with the entered text quoted. The screen's input check probably rejects non-numbers already. Still, the queries should take the value as a number themselves rather than trust that check. Callers then format it with `QString::number`, and the expense filter can carry it as `std::optional<qint64>`. The method has to be declared in the class header as well.

I have to keep the text of each statement exactly as it was. That includes the quirks. The old linked-resource rule concatenated "AND NOT" directly onto `filtro` with no space between them. I must confirm what `filtro` starts with before deciding whether the builder adds a space, or the SQL could change. The revenue and deduction checks treat a blank SIOPE code with `TRIM(...) = ''`. The expense check compares `T.CONTA_SIOPE = ''` without trimming. I keep each as it is rather than silently unify them, since that would change which records get reported.

The other files move along with this one. `LISTA_CODIGOS` now returns raw codes instead of a pre-quoted, comma-joined string. The salary filter comes from `salaryByLink` or `salaryBySource`. `Consulta` holds a typed sub-function and an infant-column enum instead of strings and a `lista` flag. The revenue query moves out of `consultaReceita`. An empty code list used to become `''`, so the salary builders must still produce valid SQL when no codes come back. I need to verify that.

Tests should pin the builders to the exact strings the code produced before. That covers both resource variants, the unclassified-infant count, and the three relationship counts with a sample account filter. For `codigoEntidade`, they should pin three behaviours: empty gives no value, a plain number gives that number, and letters throw with the "Entidade Contábil inválida" message. A test should also show that a code containing an apostrophe comes out doubled inside a quoted list.